The tool command that reports a table's figures reads the header prefix on its own. It uses a private little-endian helper and hard-coded offsets 4, 8 and 10, and it relies on the header buffer holding at least 12 bytes. The library and the tests each decode the same fields again in their own way. I want one shared definition of the prefix layout and of how it is read, so the tool, the library and the tests cannot drift apart. A short header should read as zeros instead of running past the buffer.

Right now PrefixFigures in the tool takes HeaderBuffer() and pulls out the version byte and the format level through dbf::FormatLevelOfVersion. It reads the record count at offset 4 (4 bytes), the header length at 8 and the record length at 10 (2 bytes each), using a local LittleEndianAt that has no bounds check. A REQUIRES comment says the buffer must hold 12 bytes. RawPrefixFigures sets the header size to a bare 32 before calling it. The library keeps its own TLayout, offset constants and a bounded ReadLittleEndian inside an anonymous namespace, so the tool cannot reuse any of it.

I'm moving the layout, the byte-order helpers, FormatLevelOfVersion and a prefix reader into a shared DbfFileLayout unit. Then the tool calls dbf::ReadHeaderPrefix(file.HeaderBuffer(), HeaderSize()) and maps the fields onto TTableFigures. I keep a cast of the unsigned record count to int32_t, because header_record_count stays signed. The bare 32 becomes kShortLayout.prefix_length. I prefer this over keeping LittleEndianAt and only adding a bounds check: the offsets would still be duplicated, and the library and the tests open-code the same decoding. The shared reader treats bytes past the size as zero, so the 12-byte precondition goes away and its comment can go too.

The library header has to drop its declarations of FormatLevelOfVersion and PrefixLengthOfVersion, since they now come from the layout header. The test helpers that decode bytes 8–11 by hand should switch to the same reader. A test should check that the figures from a raw file still match the bytes on disk, including a record count with the high bit set, which should come out negative after the cast. It should also check that a truncated header gives zeros and does not fault.